When a large document is open in the editor's tree view, typing a letter into the find bar stalls the window for seconds. This happens because every parent of the filtered tree is opened at once. Typing into the find bar should stay responsive on large files. The matching parents should still show up open as the user scrolls to them, and small documents should behave as they do today.

Today setFilterText calls expandAll on the QTreeView whenever the filter text is non-empty. For each parent it opens, the view walks that parent's children. With thousands of categories, each holding several matching tags, this happens on every keystroke and blocks the UI.

My plan is to expand everything only when the filter's shown count is modest, using a threshold of 20000. Above that threshold, I open just the top-level parents that fill about two screens of rows. I do this before layout, so the view does not need a second pass. I also hook the vertical scrollbar's valueChanged signal, so that parents open as their rows come into view. This only applies while filtering and while this lazy mode is active. I prefer this to making expandAll cheaper, because the cost comes from the view itself. Making the filter model's hasChildren answer from its own match tables probably helps too, but only when it has caught up with the source model, so it needs a "changing" guard.

The test should build 2500 categories of nine matching tags each and filter on "t". It should check three things: the first parent is open, the last one is not, and after scrollToBottom the parent of the top visible row is beyond row 2000 and expanded.